The case-insensitive sorting test checks options-by-name lookup against a channel set it builds itself. In the program, though, the lookup goes through the process-wide set, which is made first. The test should check the lookup the way the program uses it. It should also leave the process-wide set holding nothing from its device, so that later tests in the same process read only their own devices.

Today ChannelsAreSortedIgnoringCase writes three channels, builds a local CChannelSet and subscribes a recorder. It then compares GetChannelOptionsByName(u"c") with set.GetAt(2)->GetOptions(). That only holds if the lookup resolves against this local set. In the program the process's set, from GetChannelSet(), is made before any other, and the lookup probably goes through it. The test therefore passes for a reason the program never relies on, and it could break depending on which set exists first. I will call GetChannelSet() before building the local set, to keep the program's order. Another test in this process may already have made the process set, so I cannot assume it is fresh.

I will keep the sorting checks on the local set. After unsubscribing, I will take a CSyncLock on the process set, Open it, assert that "c" is present, and compare the lookup with that entry's options. The "none" case must still return null. Finally I will call RemoveAll, so the process set lets go of this test's device. The filter fixtures (ArticleFilterTest, ViewStateFilterTest, ChannelsFilterTest) need the same RemoveAll in TearDown. Without it, the next test's Open would read stale channels.